The renderer keeps every look it draws with Qt so that equal elements can share it, and nothing seems to limit how many it keeps. A long-running animation that keeps producing new colours or shapes can therefore grow that store without end. Memory should stay bounded, with room for about 8,192 looks by default and a limit that can be changed. Looks still in use should stay, only ones not shown lately should be dropped, and frames must stay correct.

Today m_shared is a plain QHash from a look's key to its SharedLook, the sprite and its offset. readUnit looks the key up with constFind and stores a raw pointer to the entry in Read::sharedHit, which placeKnownLook later reads. I see nothing here that removes entries, so every distinct look stays for the life of the renderer. The text painter's per-face shaping cache has a similar problem from the other side: it clears the whole table once it passes its size, so every caption gets shaped again on the next frame.

I want a single bounded table that both can use. It holds a fixed number of entries and, past that, drops one entry not used lately using a clock sweep, instead of clearing everything. I set the look table's limit to 8,192 and add setSharedLookLimit and sharedLookCount so tests and callers can change and read it. Setting the limit drops what is kept, which is acceptable because it only costs redraws. Because a new insert can now evict an entry, a bare pointer into the table is weaker than before. Read::sharedHit becomes the table's Found result, and placeKnownLook takes its value from that. The lookup happens while reading on the pool, so it probably should not change the usage marks; marking a look as used probably belongs where the look is actually shown.

The test needs to pin down three things. Frames must match a full render while looks are evicted and drawn again; a small limit and a palette that shifts each round make reuse under a stale key visible as a wrong colour. The count must never go over the limit. A look that blinks back and forth must survive while fresh colours push others out, so after the first rounds only the new looks are drawn.